Some telemetry fields share a caption, such as the ADCS estimate and the gyro reading of the same quantity, or the nadir and sun sensor readings. The limits editor already tells them apart, but the chart windows do not. The field list, the archive chart's field box, the chart title, the axis labels, the legend names and the record tooltip all show the bare caption. The main window's trend chart title has the same gap, so an exported picture cannot say which sensor it plots. Everywhere a field is named in the charts, the name should match the limits editor's and tell shared captions apart.

Today MultiFieldChart holds a reference to a FieldCatalogue, and a local helper, fieldTitle(catalogue, field), builds each title from the entry's caption plus its unit in brackets. For an index below zero or at or past kShownFieldCount it gives "Value N" instead. The chart title, each axis label and each graph name come from that helper. The tooltip in recordToolTip uses catalogue_.caption directly, or an empty string for an index past the shown range. ChartWindow fills its QListWidget from state.catalogue.caption, and ArchiveChartWindow fills its combo box the same way. None of these ever looks at the field's key, so two fields with the same caption look identical.

The logic that does tell them apart lives privately in LimitsView's file as qualifierOf. It counts how many kBeaconFields share the caption and, when two or more do, picks "ADCS estimate", "gyro", "nadir sensor" or "sun sensor" from the key's prefix or suffix. I could copy it into the chart code, but then two copies could drift, and the main window's chart title would need a third. Instead I move it into a small shared header, field_names. That header exposes a display name (caption plus qualifier) and a title (display name plus unit). Every place that names a field can then use the same words as the limits editor. LimitsView::fieldName keeps its extra unit and key lines but takes its first line from the shared display name.

With names coming from the layout table, MultiFieldChart no longer needs the catalogue, so its constructor drops that parameter and becomes explicit. The catalogue_ member goes too. ChartWindow and ArchiveChartWindow construct it without an argument. ArchiveChartWindow itself no longer needs a catalogue, so its constructor loses that parameter. Every caller that builds one has to be updated; that probably means the main window and any tests, and they still need a look. In MainWindow::selectField the frame title can stay the plain caption with unit, because it sits beside the field's own button. The chart's title, though, travels into exported pictures, so it takes the qualified title.

There are edge cases at the bounds. I keep the "Value N" fallback in a thin local wrapper, titleOf, which substitutes it whenever the shared title comes back empty. That depends on the shared title being empty for indices outside the shown range, which I have to make sure of. The tooltip used to show an empty caption for indices past kShownFieldCount. It now asks the shared display name directly, so that function needs to return something sensible rather than index out of bounds. Fields whose captions are unique must come out exactly as before: caption alone, or caption plus unit.

The shared display name should give the qualifier in brackets after the caption, matching what LimitsView printed before. Then the editor text and its tests do not change.

A test should open the chart window and tick two fields that share a caption. It should check that their list entries differ, that the chart title and the two axis labels and graph names differ and carry the sensor qualifier, and that the tooltip names them apart. The archive chart's combo box needs the same check, and so does the main chart's title after selecting such a field. A unique-caption field should still read as before.